Reading a long time coordinate that lies along the record dimension of a classic netCDF file, where the records also hold other variables, is very slow. Reading it one value at a time makes large files take far too long and leaves the user waiting between chances to stop it. Such reads should be fast and should stay interruptible.

Today sdf_read_slices walks the coordinate in slices of kSliceValues (1<<20) values. It checks kaqsig between slices and reads each slice through io->ncid. That handle is unbuffered. For a record variable in a classic file whose records interleave other variables, the values are not contiguous, so a slice ends up as one read per value. A slice of a million values then takes long enough that the user cannot stop the work in a reasonable time.

I am taking two steps. First, in this file I build a slice_handle once for the whole loop and read through handle.ncid(). When the records are short and shared, the handle opens a second, buffered handle on the same path, and it falls back to the file's own handle if that fails. Second, I cut kSliceValues to 1<<16 so that a slice read value by value still lasts only about a tenth of a second. That keeps interrupts responsive in the fallback case. Keeping the handle scoped to the call means it closes on every return path, including interrupted, stopped and failed. A test should read a record coordinate in a multi-variable classic file and check that the values match the unbuffered read, in both directions, and that an interrupt between slices still returns interrupted.